The sound effect thread wakes every few milliseconds even when no effect requests are waiting. It reads the clock constantly and burns CPU while the game is idle. It should sleep until a request is posted or it is stopped. Requests should still be served on the same 50 ms game-clock beat, and tests that move a manual clock should keep working.

Right now EffectThreadProc loops while run_ == 1: it serves requests, sets a target 50 ms ahead on the game clock, and then waits on wake_ in slices of at most 5 ms until that target passes. It does this whether or not anything is pending. The short slices are there so a ManualClock moved by a test is noticed, and the cost is constant wake-ups on an idle game. My plan is to have PostEffectRequest set a pending_ flag under wakeMutex_ and notify wake_. The thread then blocks with no timeout until pending_ is set or it is stopped. After that it waits for the next pass on the 50 ms beat, counted from lastPass, so requests from one frame are still served together.

That bounded wait belongs to the clock, so I'm adding a virtual WaitUntil to the clock header. The base default re-reads the clock every 2 ms, which suits manual clocks. SystemClock overrides it to sleep straight to the deadline or until a notify. The remaining-time helper has to handle the wrapping 32-bit millisecond count. pending_ must be cleared before the pass unlocks the mutex, so that a request arriving mid-pass triggers another pass. PostEffectRequest should also ignore invalid kinds instead of waking the thread for nothing. The test should count clock reads to check that an idle thread does not poll, and check that a request at 1120 is served at 1150, not before.